When one layout switch asks the desktop for the layout's size and then for what the work area has room for, the answer to the first request arrives after the second was made. The window then gets fitted to that stale size. Only the answer to the latest request should count.

Today resizeEvent keeps only the latest request in asked_ and askedFrom_, with one askPending_ flag. A desktop that answers requests in turn first reports the size from the earlier request. The code probably takes that report as the answer and runs FitNarrowWidth on it, even though the later request still stands. I keep a list of requested sizes whose answers are still due, oldest first, capped at 16 so a desktop that never answers cannot grow it. When a reported size matches an entry, that entry and all older ones are settled. If newer requests remain, the report is overtaken and I ignore it. If it matched the newest, or matched nothing, the existing handling runs, including the check for the narrow width with the wide height, and an accepted answer clears the list.

I search from the newest entry so that a size asked twice settles at the latest copy. A scaled screen can round the reported size, so I allow a difference of one pixel in each dimension. Tests should cover four cases. With two requests in a row, the first report is ignored and the second is fitted. A report one pixel off still matches. A report matching no request goes through the normal handling. Once the cap is reached, the oldest entry is dropped.